The simulated instrument can hold the calibration store's cubic tables, but not the other tables the newer models keep beside the store: the SJ tables, the noise values, the calibration frequencies and the band table. Tests of code that reads these tables need the simulator to place them at the same per-channel registers, in the same format, as the real instrument.

Today SimCalibrationStore::WriteTable does all the register work itself. For each entry, up to entries_, it splits the double's binary64 image into four 16-bit words at TableRegister(mode, i) through +3, with register k holding bits 16k..16k+15. The new tables use the same four-register encoding, so I will move that loop into a private per-double writer that WriteTable and the new writers share. I won't route them through TableRegister and the mode/entries_ machinery. Their registers are fixed by the device, not by the store's mode or table length: SJ table 0 at 0x5000, table 1 at 0x5800, noise at 0xC4 and 0xC8, frequencies as single words from 0x50F1, and the band table from 0x78 on channel 0 only. Each writer caps its count at its own size (120, 10 or 40), so longer input is cut off rather than spilling into the next table.

The test should write through a six-entry view, which shows that entries_ does not limit these tables. It should check the last SJ entry (index 119 of table 1) on channel 2 and the noise maximum at 0xC8. It should also check the two frequency words read back as bytes 0x12 0x34 0x56 0x78, which pins their order, and band entry 1 at 0x7C on channel 0.